In the PIN dialog, when cancelling is allowed, pressing Escape should do nothing: it should not close the dialog or open any box, and the typed PIN should stay. Closing the window through the window manager should still end the dialog at once with an empty result and no calls. Today a stray Escape can throw away what the user typed.

The current user test for this mode only checks that alt+F4 with cancel allowed ends the dialog at once with an empty PIN and no recorded calls. Nothing pins down what Escape does. Escape probably reaches the dialog's default reject handling, so one accidental keypress can close the dialog or bring up a confirmation. The fix belongs in the dialog's key handling so that Escape is swallowed when cancel is allowed. Window-manager close keeps its own path. I would not remove cancellation altogether, because the explicit cancel button and alt+F4 must still work.

I am widening the existing test instead of adding a new one. After typing "1234" it presses Escape, waits 200ms, and records whether `dialogOpen()` is true and `boxOpen()` is false. Then it presses alt+F4. The check that no box appears covers the case where Escape opens a confirmation instead of closing. The test still expects an empty PIN and empty `calls()`.